The Options dialog's title and divider sit at a different height from the title and divider in the other dialogs of the menu. Switching between dialogs makes the heading jump. The title and divider should line up with the other dialogs, even though the Options panel is taller to fit the language choice.

In DrawOptionsDialog, the title is drawn at canvas y 40 and the divider at 72, both local to the panel's canvas. The Options dialog is probably taller than the others, because it also holds the language choice, so its panel starts higher on screen. A fixed local offset therefore lands the heading higher than it does in the other dialogs. The comment I'm adding records where those dialogs put their heading: screen y 120 and 152. I want to anchor to those screen positions and convert with LocalY(s, …), the same way the slider track already uses LocalX(s, …) for its screen-relative x. That is better than tuning the local numbers by hand, which would break whenever the panel height changes.

I still need to check that the language choice and the sliders below the divider leave room for the heading at its new height. Their positions may already be screen-based. I also need to confirm that the other dialogs really use 120 and 152. A visual or snapshot test should confirm that the Options heading sits at the same screen y as a neighbouring dialog's heading.